Escaping and integer-parsing helpers are spread across the query code, and several near-identical copies have grown up. The general text utilities hold HTML, attribute, URL and JavaScript escapers and a clamping leading-integer parser. The chart request code has its own integer reader, the download code hand-rolls percent-encoding for file names, and the results page keeps its own hex table and path encoder. Each copy can drift from the others. I want one home for output escaping and one for leading-integer parsing, with every caller using them and behaviour kept the same.

Today the text utilities file mixes two kinds of helper. Some are plain string manipulation: padding, splitting, trimming, ReplaceAll, ZeroPadded, IsDigits, and UrlDecode with its HexValue helper. Others are output escapers. HtmlEscape handles &, < and >. HtmlEscapeSpaces also turns spaces into &nbsp;. HtmlAttrEscape adds the quote, apostrophe and backtick entities. UrlEncode keeps only ASCII letters and digits and percent-encodes everything else with uppercase hex. JsEscape backslash-escapes ' and \, and turns control bytes, DEL, ", <, >, & and ` into \xNN. The file also has NumberText, which is only a wrapper over std::to_string, and ParseInt, a leading-integer reader that clamps to the int range.

The trouble is that the same ideas are written out again elsewhere. The chart request code has ReadInteger, which matches ParseInt in behaviour. Both skip the same whitespace set (space plus \t through \r), take one optional sign, read digits, and saturate at INT_MAX and INT_MIN. The only difference is how they stop accumulating on overflow: ReadInteger breaks out of the loop, while ParseInt keeps a capped value and carries on reading digits. The results-page code keeps its own kHex table and an HrefPathEncode. ContentDisposition percent-encodes the file name with yet another hex table and a slightly different keep set that adds '.', '-' and '_'. These are the same operations with small, deliberate differences, and scattering them makes it hard to see which variant a caller gets.

My plan is to give escaping its own module, where each variant is an explicit, named choice, and to put the leading-integer parse in a small shared integer-text helper under common, since chart code and query code both need it. Then this file keeps only the non-escaping text helpers. I prefer that to keeping ParseInt here and having the chart code include the query text utilities. Integer parsing isn't really a query concern, and the chart code would pull in far more than it needs. Any existing names that callers still use, such as HtmlAttrEscape in PageLink and UrlEncode in the UrlDecode round-trip test, probably carry over into the escaping module unchanged, so those call sites only need a new include. ContentDisposition can ask the escaping module for its header-value form instead of looping itself.

The removal here takes out IsAlnum, the anonymous-namespace kHex, and the climits and cstdio includes. HexValue stays, because UrlDecode still uses it. I need to grep for NumberText callers and switch them to std::to_string. Every translation unit that called ParseInt or ReadInteger has to use the shared parser and include its header. Files that used the escapers only through the text utilities header need the escaping header added; the results-page code and the test file are two of them.

The edge cases that matter in the shared parser are the ones both copies already pin. Leading whitespace is skipped. A lone sign or non-digit input gives 0. Parsing stops at the first non-digit. Large positive values clamp to 2147483647 and large negative ones to -2147483648, which is possible only because the magnitude is held at INT_MAX + 1 before negation. For escaping, the separate variants must stay separate. Plain HTML escaping leaves quotes alone, the attribute form does not, and the header-value form keeps '.', '-' and '_' while plain URL encoding does not.

For tests, I rename the ParseInt case to exercise the shared parser with the same five expectations: "12x", "abc", " -5", and the two fourteen-digit overflows. The UrlDecode test keeps round-tripping through UrlEncode. The HTML, URL and JavaScript escaping cases move out of this test file, probably to sit next to the new escaping module with the same expectations. RangeIndexFromCode and KindFromText should keep returning the same values for overflowing and junk input.